Tests that check a deferred message waits for the next normal one are written separately for each way a listener is woken: inotify, the wake-up FIFO, and probably another node's bridge. Each copy checks a little differently. One never confirms the deferred message has reached the inbox before watching for silence. I want one shared check, so every wake path is held to the same rules and a failure says which step broke.

Today the listener test sends a deferred message and watches a 500 ms window for no output. It checks that the listener has not exited and counts one name in the inbox, then sends a normal message. The FIFO crowd test does something similar with a 300 ms window. It never checks the inbox, so for a message that arrives late, a quiet window proves nothing. I am putting the sequence in one fixture helper driven by a scenario struct: two send callbacks, the inbox, how many names were already waiting, the expected full output, the silence window, and an arrival bound. The steps are: send the deferred message; poll until the inbox holds more than `already_waiting` names or `arrival` runs out; stay quiet for the window; check the listener is still running; send the normal message; read until the output is as long as expected; compare it exactly.

Returning an AssertionResult lets each step fail with its own message. When the listener wakes early, I read a little more output before failing so the message shows what it printed. Callbacks keep the helper free of node-specific sends, so a bridge test can reuse it.